The check that text and comments are dropped, leaving childless elements self-closed, sits in its own test with a fresh document. It belongs in the writer depth test instead, so that a document which was too deep to write is reloaded and must then write correctly.

Right now the depth test builds a chain one level past kMaxConfigDepth and expects ConfigFileText to return an empty string. A separate test, AnElementWithOnlyTextIsWrittenAsItReadsBack, makes a new CXmlDocument and loads markup mixing text and a comment. It expects A to close itself with its attribute kept, and B to keep C while losing its text. Keeping these apart misses one case: loading into a document that just failed to write. By moving the text check to the end of the depth test and reusing the same doc, I also check that LoadText replaces the over-deep chain and that nothing left over stops the next write.

This relies on LoadText clearing the earlier contents rather than adding to them. I still need to confirm that. If it appends, the assertion would fail or the output would still be empty. The comment explaining why text is dropped moves along with the check. The expected output stays exactly the same, "<Tarnik>\n  <A n=\"1\"/>\n  <B>\n    <C/>\n  </B>\n</Tarnik>\n", now wrapped across two lines in the EXPECT_EQ.